The automatic expiry processing starts again whenever the main window regains activation, and that includes when one of its own list or question windows closes. It can re-enter itself mid-run, or start over as soon as its last window is dismissed. It should run exactly once per real activation of the main window.

Today MainForm::FormActivate starts the single-shot m_automaticTimer each time the window becomes active while the registry has an "Automatic" section, and AutoTimerTimer simply calls m_automaticProcessing. The processing opens modal windows of its own, such as the expiry list in the vehicle browser and questions. Each time one of them closes, the main form is activated again. Nothing tells that return apart from a fresh activation, so the timer fires inside the running processing, or right after its final window closes. I also want the processing to be set from program start rather than defaulted inside the constructor.

I'll track a running state in AutoTimerTimer, cleared by a scope guard so that an exception also resets it. Activations during the run are ignored. changeEvent records a deactivation while running. If the processing ends with the form inactive after such a deactivation, the next activation belongs to its last window and is swallowed once. The later real activation runs it again. A simple debounce would be fragile against the timer interval, which is why I prefer this. The test nests activations inside the processing and checks three things: the depth never exceeds one, the return is ignored, and the next activation reruns it.